Decoding HTML entities in text is slower than it needs to be on large inputs. Each '&' is checked against the whole list of known entity tails one after another, and the output string can reallocate several times as it grows. I want the same results, faster: "&amp;" is decoded together with one of lt, gt, quot, #39 or apos after it, unknown sequences are left as a literal '&', and "&amp;lt;" still ends up as "<" in a single pass. Text with many ampersands should not cost noticeably more.

Today append_decoded_entities finds the next '&' with string_view::find and copies the plain run before it. It skips an optional "amp;" and then walks the kLater table, comparing each tail in turn with substr. If a tail matches it emits that character and steps past it. Otherwise it emits '&' and resumes right after the '&' (or after "&amp;"). The logic is right. The costs are the linear probe over five entries for every ampersand and the lack of any reservation on out, which grows append by append.

I'll replace the table scan with a small lambda that switches on the first character after the ampersand. Each entity starts with a distinct letter (l, g, q, #, a), so at most one comparison runs. The lambda returns the decoded char and writes the tail length through a reference. It returns 0 when nothing matches, and the caller then emits '&' with len left at 0. I'll use memchr for the '&' search and reserve out.size() + n up front; decoding only shrinks text, so that bound is enough. Note that 'a' covers "apos;" here. The "amp;" skip still happens before the lambda runs, so "&amp;apos;" becomes "'" just as it does now.

Edge cases: a trailing '&', an ampersand whose tail is cut off at the end of the text, an empty rest after "&amp;", and "&amp;amp;". In that last case the second "amp;" is unknown to the lambda, so the output is '&' and the text goes on at "amp;". A test should compare output against the current behaviour for all five entities, each with and without a leading "&amp;". It should also cover unknown and cut-off tails, back-to-back entities, and text with no '&' at all. The file probably needs <cstring> for memchr; I'll check its includes.